The command-line tool's source still carries a comma-list splitting helper that nothing calls any more, along with the stream header it needed. Dead code like this clutters the file, may trigger unused-function warnings, and misleads readers about how the arguments are parsed. It should go.

The file defines splitList, which reads a string through a std::stringstream, splits it on commas, trims each item with TrimBlanks and drops the blank ones. Nothing in this file seems to call it now, probably because list arguments are handled another way. Because it sits with other file-local helpers such as numberArg, an unused copy probably draws an unused-function warning. Its only reason to include <sstream> was that stream, so the include can go with it. I still need to check that nothing else in the file uses a stringstream before dropping the header.

I am deleting the helper rather than moving it into the shared cli code, because nothing needs it. If a comma list is wanted later, it should come back then with a real caller. TrimBlanks stays, since other code probably uses it. There is no behaviour to test. A clean build with warnings on, plus the existing runs of the tool, is enough to confirm nothing depended on the helper.